The function that lists a config's enabled tunnels takes a pointer and quietly returns nothing when it is null. Callers now always hold a validated config, so the null case is dead weight. The function should take the config directly, and the test should cover an empty config instead of null.

Right now tunnelInfosFrom takes a const AgentConfig pointer and returns an empty list for nullptr. pollAndApply, the one caller I'm touching, dereferences answer->Config before the call, so it never passes null. That runner now holds a ValidConfig instead of a plain AgentConfig, and the config is reached through ->. A pointer parameter would mean writing &*cfg just to feed a branch that can never run. Taking a const AgentConfig reference says outright that a config is required. The caller then passes *cfg, which keeps the function working on the plain config type instead of tying it to ValidConfig. I'll reserve Tunnels.size() up front. That can over-allocate when some tunnels are disabled, which is fine.

Any other callers of tunnelInfosFrom still need a check to make sure none of them relied on the null case. The header comment should stop mentioning null. In the test, the old nullptr assertion becomes a check that a default-constructed AgentConfig with no tunnels gives an empty list. The rest of the test passes cfg itself and still expects four rows: the disabled tunnel is skipped, and an empty LocalIP falls back to 127.0.0.1.